On the personal-records page the only way to delete is one record at a time. Users need to delete every marked record in one step, all or nothing, so a failure never leaves records and rows half gone. The page's marked count should stay right after any deletion.

Today `PersonalRecords` can only delete a record by ID through `remove(int)`. Callers such as `ContactEditing` call it and then remove the page row themselves. That duplicates the step, and when the row was marked, nothing lowers the search's marked count. I want one call that deletes the page's current row together with its record. It should drop the row even when no record has its ID, lower the marked count for a marked row, and leave the found count alone.

For marked rows I will not loop over single-row deletes. Marked rows can lie off the shown page, and a loop cannot be all or nothing. Instead I collect the marked IDs from the working table, skipping null IDs, and delete those records inside one write unit. Then I close the page query, delete the working rows, and reopen the page on its saved statement even when that delete fails. In that case the delete's error is the one reported. When no row is marked, it returns zero counts.

Tests should pin down:
- the marked count drops only for marked rows, and the found count stays;
- a row without a matching record still goes, and the call returns false;
- when one record fails to delete, every record and row stays;
- the page shows its range again after the delete;
- the marked count ends at 0.